The door upper-cases its whole command line, and with it the configuration path and the drop-file path. On case-sensitive file systems this sends the door to names that are not on disk. It also makes the sysop's start-up error messages name files that differ from what was configured, such as FZZRIP.CFG for fzzrip.cfg and DOOR.SYS for door.sys. Paths should be kept exactly as written. Only switches should be read without regard to case.

At present the command-line parser upper-cases the whole line before reading it. Every path that comes through it is rewritten: the configuration file name, the -D drop-file path, and the drop path from line 1 of the configuration once environment values are inserted. The failure lines the sysop sees are built from those paths, so they show "FZZRIP.CFG" or "DOOR.SYS" or "/BBS/NODE1/EXITINFO.BBS" even though the configuration said "fzzrip.cfg" or "/bbs/node1/exitinfo.bbs". Upper-casing the line also makes LOCAL match inside a path such as /usr/local/bbs/. Rather than adding yet another case-insensitive retry on top of upper-cased names, I want to stop upper-casing paths at all. Switches like /FD, -H, -P and LOCAL are still matched in any case. A differently-cased name is tried only when the written one is missing.

In this start-up test, the expected sysop lines now carry the names as written: "fzzrip.cfg", "door.sys", and the lower-case exitinfo path. The caller-facing Kestrix text stays as it is. The "fix:" hint keeps the literal "make FZZRIP.CFG", because that is menu text and not a path. The matching StartDoor and command-line tests need the same updates, and DropFilePath's comment in CallerInfo has to stop saying "upper-cased".